When a catalogue list carries a restriction, for example "all views" limited to shared views or the user's own, a complex search that ends in its own ORDER BY no longer works. The search text is wrapped in parentheses before the restriction is joined on with AND, so the ORDER BY lands inside the parentheses and the query is invalid. Such a search should run and list the rows in the search's own order. The restriction still has to apply. An ORDER BY inside a subquery, a string or a comment must be left where it is.

Right now frmList::CombineWithRestriction drops a leading WHERE if there is one. It then puts the whole remaining text inside "WHERE (" ... "\r\n) AND", followed by the restriction. The parentheses stop an OR in the filter from reaching past the restriction, and the line break ends any trailing "--" comment. A top-level ORDER BY gets the same treatment, so it ends up inside the parentheses. That SQL is invalid, and even if it ran, the ordering would be lost. To fix it I have to split the conditions at the filter's own ORDER BY. The conditions go inside the parentheses and the ORDER BY part goes after the restriction, on a new line.

The list code already has a scanner that finds such an ORDER BY: HasOwnOrderBy, in an anonymous namespace. It skips quoted texts, bracketed names and both kinds of comment, and it only counts ORDER followed by BY at bracket depth zero or below. I don't want a second, cruder search such as a plain indexOf of "ORDER BY", because that would match inside subqueries and strings. So I'm turning the scanner into OwnOrderByPosition. It returns the index where ORDER starts, or a negative value when there is none. It also moves out of the anonymous namespace so frmList can call it, and it uses qsizetype. Any caller of the old boolean probably needs to test for a position of zero or more instead, which still needs a look. A trailing comment after the ORDER BY moves with it to the end of the text. That is fine, because nothing follows it.

The tests should cover two filters. One is a {Custom} filter with ORDER BY v_DisplayName DESC and a trailing comment; its ORDER BY and comment must come after the restriction. The other has ORDER BY inside an IN subquery, and it must stay inside the parentheses. I also want to run that first search against the real catalogue. The test should check that it returns more than one record, that the first row's display name is the maximum under the same restriction, and that no message boxes appear.